The per-account item database has three problems. Its file name is taken from the cookie nick, but different nicks can end up with the same file, because a nick that already contains URL-style escapes reads the same as one whose "/", "\" or zero byte was escaped. An escaped zero in the nick is also dropped. When the list save and the sync results' save write the same account's file at once, statements fail on the other's write lock and rows go missing. Such failures are never reported anywhere. Wanted: every distinct nick maps to its own file, concurrent saves store every row, and any failed statement is reported with SQLite's reason and the statement text.

Today ItemDbPath walks the UTF-8 nick and writes "/" as "%2F", "\" as "%5C" and a zero byte as "%00". It leaves "%" as it is. So a cookie nick that literally reads "..%2F..%2Fevil" names the same file as the nick "../../evil", and the escaped form cannot be read back to a single nick. Zero bytes lose information earlier than that. UnescapeUnicode appends the converted unit with c_str(), so "\u0000" adds nothing. ItemDbNickUtf8 then converts with ConvertCodePage, which stops at a zero byte anyway. As a result "FenLei.db\u0000" currently names "FenLei.db.db", the same file as the plain nick "FenLei.db".

The fix for names is to make the escaping reversible by also writing every "%" as "%25". I prefer that over hashing the nick or rejecting odd nicks. A nick without "%", "/", "\" or a zero byte keeps exactly the file name it has now, so existing files for ordinary nicks are still found. A nick that does contain "%" will now name a different file than before. That affects only accounts whose nick contains a percent sign, and those were the ones that could collide, but it is probably worth checking whether such files exist in practice. For the zero byte to reach the escaping at all, UnescapeUnicode must append the whole converted string, building a CString from the std::string. ItemDbNickUtf8 must convert the full nick with GbkToUtf8 instead of stopping at the first zero. The UnescapeUnicode table test that expects "a\u0000b" to give "ab" has to become a check for a three-byte "a\0b".

The concurrency problem comes from the two saves each holding their own connection from OpenItemDb. These are serialized-mode handles shared by their own threads, but nothing tells SQLite to wait when the other connection holds the write lock, so a statement simply fails with a busy error. Both saves must see the same file, so I won't add a process-wide lock around the saves. Instead I'll give every connection a busy timeout of 10 s at open, which covers any single statement the saves run. The header comment should say so.

Failures have been silent: ExecItemSql is documented as not reporting errors, and ResultTable::Run just returns false. I'll add RunItemSql, which runs a statement on a given connection, returns whether it worked and treats a null handle as a failure. A shared ReportItemSqlError writes one line to standard error with sqlite3_errmsg (or sqlite3_errstr when there is no handle), the code, and the statement truncated to 200 bytes and converted from GBK to UTF-8 so Chinese text is readable. ResultTable::Run and ExecItemSql both use it. Callers in the saves should probably move to RunItemSql, which still needs a look.

The tests need to cover several things. The file-name table should show "%" becoming "%25", an escaped zero in the middle and at the end giving "%00", the literal text of an escape being escaped again, and an escaped percent. The mutation test gains "2500" in its alphabet and keeps a map from file name to nick, asserting no name is reached by two nicks, with more than 1000 distinct names so the check means something.

A concurrency test opens two connections, has 10 threads on each insert 60 rows apiece through a lookup and a guarded insert, and expects no failures, 600 rows per saver, and distinct TbIds. A reporting test captures stderr and checks for SQLite's "no such table" message, for the statement including its Chinese text, and for the null-handle case.